When mlx-audio is missing, downloading an audio model always says "Zuerst mlx-audio installieren." That advice is wrong on a machine where the engine cannot run at all. In that case the user should instead learn how to get the work done elsewhere, so they do not chase an install that can never succeed.

Today downloadAudioModel checks AudioInstall::isPackageInstalled() and, if the package is absent, throws a SetupError telling the user to install mlx-audio first. That is the right message only where mlx-audio can run. The package can also be missing because this platform cannot host the engine at all. The FLUX download path is getting the same split: keep the install hint when runsHere(kind) is true, and otherwise use EngineKinds::notHereFix(kind, occasion); the workers use notHereFix without the split. I follow that pattern here rather than inventing a separate message.

notHereFix needs an Occasion. An audio model can serve speech or music, so I look the id up with CatalogModel::find and use its occasion. If the id is not in the catalogue, I fall back to Occasion::speech, as AudioWorker::requireModel does. This needs the EnginePlatform header. Tests should pin down two cases: where the engine runs, the old install message stays; where it cannot run, the notHereFix text appears, with the occasion taken from the catalogue row or speech when no row exists.